A headless run of a report screen can set criteria, refresh, export and take a screenshot. It cannot yet follow a grid row through to the bills or item lines behind it, and a user on screen can do that with Open. So checking or archiving the detail behind a figure means clicking by hand. I want a command-line way to name a grid row, counted from 1 with the totals row included and optionally with a column, so the run opens the list behind it after the refresh and exports that list. It should need --action like the other screen options.

The command-line parsing in HostOptions::parse knows the screen options --from, --to, --criteria, --export, --screenshot and --set. Each of them is stored in a field. actsOnScreen() gathers them so that a run without --action is refused with a one-line error. None of them reaches the drill-down the screens are getting, which is drillDown(QString at) taking "ROW" or "ROW,COLUMN". So I am adding a "drill" option with the value name "ROW[,COLUMN]". I parse it into a new HostOptions::drill string and register it next to criteriaOpt. I leave parsing of the row and column to the screen's drillDown. That keeps one place that checks bounds and sets lastError, and a bad value then fails as a reported step, not a parse error. The option joins the same list that clang-format reflows.

Because actsOnScreen() now also checks drill, the existing "need --action" check catches it. Its message has to name --drill too, or a user would be told about every option except the one they passed. Unlike --criteria, which errors on an empty name, I add no emptiness check. An empty --drill simply reads as unset, and that is probably acceptable. In RunHeadless, --drill has to count toward wantsRefresh, because a drill needs a refreshed grid. After a successful drill, the screen acted on becomes the newly opened subwindow, so --export saves the drilled list. The help text says only --export, since the ordering of any screenshot step still needs a look.

Tests should pin these down. --drill without --action should fail with the updated message. --drill 3,2 should be stored verbatim. A headless run with --drill and --export should write the drilled list and not the parent grid.